Decoding a picture cannot be stopped once it has begun. When the user scrolls past a thumbnail or leaves the viewer, its decode still runs to the end and holds a thread. A large or heavily progressive JPEG can keep it busy for a long time. Shutdown also has to wait for every running decode. Callers need to be able to abandon a decode part-way and get a result that clearly says it was cancelled, not failed or damaged.

Today DecodePicture runs each format through to the end. One early stop in the JPEG path is JpegProgress, a libjpeg progress hook. It longjmps out once input_scan_number passes kMaxJpegScans, because thousands of tiny progressive scans can take minutes. That hook is the natural place for cancellation, since libjpeg calls it for every row batch and every scan. So I plan to give the header a CancelCheck, a std::function<bool()> that is called on the decoding thread, and pass it as a defaulted last argument to the PictureKind overload of DecodePicture. In the JPEG path I wrap jpeg_progress_mgr in a struct that also carries a pointer to the check and a stopped flag. The hook sets the flag and longjmps. RunJpeg's setjmp branch then turns the flag into a new kCancelled stop, so it is not mistaken for a libjpeg error. The BMP and GIF paths still need a look: they should check between reads of the file.

DecodeResult gains a cancelled flag, and its error says the decode was cancelled, so ok() is false and the result never counts as damaged. An empty check must cost nothing and must change no behaviour. A test should count the calls to the check. With a check that never fires, the decode succeeds and makes more calls than the stop point. With one that fires at call N, the decode stops with exactly N calls and a null image. This should hold for a baseline JPEG before its rows and between them, a progressive JPEG between scans, and a BMP before its first read and between reads.